Trace reads over the emulator link come back truncated or fail. The reply to the trace read command "54" carries plane data in which any character value can appear, ")" and "!" included, but the frame codec ends every reply at the first ")" and treats any "!" as the emulator abandoning the command. The codec needs a way to read a reply of known length so that characters in the data are kept as data. Headers, error statuses and aborts must still behave as they do today, and the streamed replies that other commands rely on must not change.

Today `replyReceive` reads character by character. A ")" stops the loop with `pos` on it and the length is set to `pos + 1`, and a "!" drains the link, answers with one "!" and sets `kErrStop`. That is right for ordinary frames, but the trace reader's planes are raw characters, so a ")" inside them cuts the reply short and a "!" makes the reply look like an abort. The count of data characters is known before the read, since the reader computes it from the record count and `kPlanes`. So I want a fixed-length receive that the caller gives a header length and a body length.

I will move the loop into a shared `receiveReply(header, body)` and have `replyReceive` call it with the buffer size and no body. For the header, the frame rules still apply, because an error status such as "(8)" or an abort in the header has to act as it does now. Only when the whole header has arrived and `m_reply[1]` is '0' does the codec fix an end of `header + body`, and from then on ")" and "!" are plain data. To make that work in both paths I will count the closing ")" inside the loop and set the length to `pos`. A header shorter than 2, or a total beyond `kReplyBufferSize`, goes to `failParameter` before anything is sent or read. The trace reader then builds its command by hand and calls the new receive.

The test should cover these cases. Data holding ")", "!" and "(" is kept whole. A non-zero status such as "(8)" gives result 0 with `kErrBadParameter`. A ")" after a header with another status, as in "(B0000)", still ends the reply. A short "(0)" succeeds with no data. A reply of exactly the count leaves the next character unread on the link, and busy is clear after each case. An abort in the header still gives error 1453 and sends one "!". A body that overflows the buffer is refused with 1710.